The render-phase tests still lean on process-wide state: one global handle table, a global render entry point, and a global list of thread names. Since documents, bitmaps, plug-in nodes and threads now belong to a host, these tests no longer fit. They also cannot isolate one test's handles and threads from another's. Each test fixture should own its host, and everything the test makes should come from that host's handles. That includes the document, the video post and shader nodes, the bitmaps, and the watched thread. Renders should go through that host, so leaks and thread bookkeeping are judged per test.

Right now the RenderPhases fixture builds its document with MakeDocument(8, 6) and makes the video post and the shader with PluginNode::Create(plugin). Each test makes a default-constructed HBitmap and calls Render(*doc, bitmap, kind). All of that draws on a shared handle registry and a global render path. The watched-render test makes its HThread from entries and a user pointer only. It builds the HThreadEntries by position, with a cast int32_t size and a trailing nullptr.

The helpers these tests sit on are moving to a host model. MakeDocument now wants a HandleRegistry first. PluginNode::Create wants handles. HBitmap is built from handles, and Render wants the Host. The test plug-ins keep a HandleRegistry of their own, so they exist apart from any host. The stress tests already use s.host().stats() and s.host().threads() in place of render::Stats(). So this file has to follow, or it will not build. Beyond that, per-fixture isolation is the real gain: a thread left over from one test cannot show up in another's counts.

I'll give the fixture a Host member and pass host.handles() everywhere: MakeDocument, both PluginNode::Create calls, and every HBitmap. Each Render call also gets the host. One ordering point matters. The Host has to be declared before doc, so that members are destroyed in reverse order and the document goes before the registry its handles live in. I put it just above the unique_ptr. The SetUp body that uses host runs after all members are constructed, so the handles exist by the time MakeDocument runs.

For the thread test, RenderOnItself is a free function that only receives the WatchedRender pointer. So WatchedRender needs a Host pointer next to doc and thread, and the test sets w.host = &host. RenderOnItself then builds its bitmap from w->host->handles() and calls Render(*w->host, ...). The HThread constructor now takes the handles and a place to record itself, host.threads(). I'll pass both, so the thread's name lands in this host's list and not a global one. While I'm rewriting the entries, designated initializers (.size, .main, .test_dbreak) say what each slot is. They also leave the unnamed slot zeroed, the way the old trailing nullptr did, though I should check that the field names match the struct's declaration order.

I considered keeping a single static Host shared by the suite, which would touch less. But it would bring back the cross-test leakage this work means to remove, and the stress test already clears the host's threads once, before its cycles. One host per fixture is cleaner. The test plug-ins stay on their own registry, since they are registered with no host. Mixing their HPlugin objects into each fixture's handles would tie the plug-ins' lifetime to a single test.

The assertions stay as they are. The phase log still matches Expected(n), and user breaks still stop output. A failed shader init still logs exactly one "free" and no "open 5". Breaking the watched thread, by End or by the plug-in's own test, still yields a user break. What these tests should pin down now is that all of this holds with a host-local registry. It would be worth a later check that the host's thread list picks up the watched thread and that no Render handles outlive a test. I'd leave that to the stress suite, which asserts those counts already.